Network games currently carry only the game type, repeat-letters flag, time limit, minimum word size and word-count limit. Now that the board can be played in languages other than English, a guest has no way to learn which language the host is using. It keeps its own dictionary and dice, so it judges words against the wrong list. The host's board language should travel with the game settings, and guests should play in it. Older peers playing English must still read the settings unchanged. When a network game ends, each player's own language should come back.

EncodeSettings builds a comma-separated line of five items: game type, repeat letters, time limit, minimum word size and NumWordsLimit. ParseSettings splits that line and rejects anything that does not have exactly five items. ApplySettings copies the values into the Program. Nothing in this path mentions the language in play (app.dictionary.Language). A guest therefore keeps whatever dictionary it loaded at start-up, even though the words on the board come from the host. RestoreSavedSettings restores only the six saved fields.

I'll add the language as an optional sixth item. It is written only when the language is not engine::kEnglish, so an English host sends exactly the line older peers expect. ParseSettings accepts five or six items and defaults to English when the sixth is missing. SettingsValues gets a Language field for this, which is a header change. I could always send six items, but older guests that insist on five would then refuse every game, so I keep English in the old form. One thing needs checking: an old peer that receives a six-item line from a non-English host will reject it. That is probably fine, since it could not play that language anyway.

ApplySettings calls BoardLanguage::UseLanguage before touching the other settings. Result corrections then go to the right dictionary, and a computer player searches it. SavedGameSettings gains Language, filled from app.dictionary.Language both when entering a network game and in the windowless main. RestoreSavedSettings then puts the saved language back. Tests should pin down several cases: English encodes to five items; French appends ",fr"; five-item input parses as English; six items keep the sixth value; four or seven items are rejected; applying settings switches the dictionary language; and restoring brings the earlier one back.